The fuzz targets for softkey conversion and decoding still call each converter and listing function one by one, each with its own arguments: a detail string here, a DXF format flag there, a letter-size character for text sources. The real run no longer reaches converters and decoders that way, so the fuzzer tests a path the tool does not take, and a newly added format would go unfuzzed. The fuzzer should convert sources and decode softkeys the way a run does, for every known format. Drawable formats must also be checked to produce a picture of exactly softkey size.

Today the Bitmap and Pcx targets call ConvertBitmapSoftkey and ConvertPcxSoftkey with the scratch path and a throwaway detail string. Dxf calls ConvertDxfSoftkey with kDxfFormatVector and keeps the returned code, so it can check that a softkey is left exactly when the code is Ok. TextSoftkey picks 'S', 'M' or 'B' from the input length, lowercases it with `| 0x20` for the extension, and passes the letter to ConvertTextSoftkey. Decoders calls RasterListing, VectorListing and BmxListing directly. None of this goes through the dispatch the run now uses, which looks up the source type's format and calls its convert on the RunContext. That convert reads the source from run.softkey instead of taking it as an argument.

The cause is that the converters moved behind one description per source type, and the fuzzer was left on the old entry points. I want one helper that takes the input, the SourceType, the scratch source name and the allowed result codes. Before calling SourceFormatOf(type).convert(run), it sets run.softkey.source and run.softkey.sourceType, because a converter reached through the format takes its source from there. The target name comes from the source: the part before the first '.' plus ".PIC". That gives icon.PIC and spindle.PIC as before, and start.PIC for the text sources. An optional Msg pointer lets Dxf still capture the code for its check, and the other targets pass nothing. The detail string goes away, since the Conversion the format returns carries its own detail.

I could keep the direct calls and only swap headers, but then the fuzzer would skip the per-type wiring that dispatch relies on, such as the text type mapping to its letter size and the DXF converter getting its format argument. Going through SourceFormatOf tests the table itself. The DXF argument changes from kDxfFormatVector to whatever the format entry passes; the old dispatch passed 1, which is probably the same value, but I should check this.

For text sources the size choice stays keyed to the input length modulo 3. Remainder 0, 1 and 2 now select Txs, Txm and Txb, with "smb"[n] naming the extension directly instead of lowercasing an uppercase letter. Each seed still meets all three sizes over a run. The accepted code lists for each target stay the same: {0, 8222, 8225, 8230, 8232} for bitmaps, {0, 8222, 8225, 8240} for PCX, the 8250–8255 range for DXF, and {0, 8222, 8260} for text.

In Decoders, instead of three hard-coded listings, I loop over OutputFormats(). For each format I call recognise with the name "k.PIC" and the raw input, then its listing. A new output format then gets fuzzed without touching this file. Where a format has a draw function, I check that the drawn picture's pixel count equals kSoftkeyWidth times kSoftkeyHeight. That is the one invariant worth asserting on arbitrary bytes, because previews and the drawing checks index those pixels directly.

The includes change along with this: the DXF reader, text-softkey, bitmap and PCX converter headers give way to the formats header, while the raster and vector decoder headers stay for RasterData, VectorData and the record checks. Beyond that, the fuzz run should show that every format in OutputFormats() survives recognition, listing and drawing on any input. It should also show that the Dxf invariant, written exactly when rc is Ok, still holds when the converter is reached through its format.